Each key release in the mask or extension box recomputes and stores a new name for every listed row. With a very large list this slows typing, because the work grows with the number of rows. The preview should cost the same per key release for ten rows as for 100,000. It must show exactly the names a full run would give, and those names must also be what renaming and export use.

Today FileListModel keeps a newName string in every Row. The newName accessor returns a reference to that field, and data() reads it directly. So showing a preview means writing all rows. A PreviewRun can give any row's name from its path and index alone, so the model can hold the run and compute names on demand. I will add showPreview(run), which stores the run in an optional m_preview and emits a single dataChanged over the NewNameColumn. I will change newName into a by-value function that asks the run when one is held and otherwise returns the stored name. Renaming and export then read the same value the view shows. If the mask ends inside an open counter, writesRows() is false and nothing changes.

The tricky cases are adding rows and clearing. A drop merges rows into sorted positions, and that changes indices. So before addRows moves anything, I write the run's names into the stored fields and drop the run. The existing rows keep the names from their old indices, and the new rows keep their plain names until the next run. clear() resets the run. Tests should compare the lazy names against a step-by-step full run over random masks. They should also check that views get exactly one notification per run, that an empty mask box stays quiet, and that a drop after a preview keeps the older names.